There is no way to open a spectrum view from the main window's menus or keyboard. Users who want to see the spectrum of each vowel they play (the sound, the filter and the source) should find a Spectrum entry at the end of the View menu. It should have the plain key S, toggle with a check mark like the wave list window does, and show a short status prompt explaining what it does.

Today the View menu ends with Reference Spread and Axis Labels after the Reference submenu. The key table binds 43 distinct keys and no key is bound twice. The view already toggles the wave list through RunViewCommand and reports it as enabled and checked through OnUpdateCommand. I want the spectrum window to work the same way. That means a ID_SPECTRUM_WINDOW command sits after a separator at the end of ViewMenu with the text "S&pectrum\tS". It gets a KeyTable binding for "S", and a CommandPrompt string for the status bar. The view code handles it by calling ToggleSpectrum and sets the checked state from IsSpectrumOpen. The keys follow the key table, not the tab text in the menu entry, so the binding has to go into the table as well. I use &p as the mnemonic because &S is already taken by Reference &Spread in the same menu. Before relying on it, I should check that the bare S key does not clash with any other binding.

The frame tests need updating in this file. The expected serialization of the View menu gains "--- | S&pectrum\tS=33022" at its end, so the command's value is pinned. The key test checks that "S" maps to ID_SPECTRUM_WINDOW. The duplicate-key loop still has to pass, and the count of distinct keys rises from 43 to 44.